The `run` command always claims it needs a browser, even for invocations that could go without one, such as asking for its usage. Separately, when several tool processes run side by side, their standard-error lines can interleave mid-line. Each `run` invocation should request a browser only when it actually needs one, and every error line should reach stderr intact.

Today the `run` entry in the Commands table uses a lambda that returns true for any argument list, so every `run` invocation is treated as needing a browser. The `rules` command already has a predicate, RulesNeedBrowser, that decides from the arguments. I'll give `run` its own RunNeedsBrowser, declared next to it and plugged into the table, rather than keeping the inline lambda. Its body goes elsewhere. Probably it returns false for cases like the usage request, where no rule runs. It still needs a look at how `run` handles arguments, and a test should pin which argument lists ask for a browser.

ToolErr writes the text with fputs and then the newline with a separate fputc. When processes share stderr, another writer can slip in between the two calls, so lines get split. I'll add the newline to the QString first and write it with a single fputs, then flush. A test should check that a line and its newline come out as one write.